The text that says where a vehicle's costs come from (scale, year, distance, vehicle, and whether it is electric or which fuel a car uses) is written twice: once when the main window carries a cost to the actual-costs page, and once by the calculation tool. The two copies can drift apart. The wording should be defined once so both always say exactly the same thing.

Today vehicleOrigin formats the year with QString::number and the distance with NumberToText(…, 0). It then picks the vehicle caption: the kind caption from VehicleKindCaptions(published.Km) when PowerCaptions is empty, otherwise the power caption. It appends ", électrique" for electric vehicles that have powers, or ", " plus the lowercased fuel for a car on the fuel scale. Finally it fills "barème kilométrique %1 : %2 km, %3" or "barème carburant %1 : %2 km, %3". TF_Main::CarryVehicleCost builds the same sentence from the combo boxes, so any change in wording has to be made in both places by hand. I'm adding one shared formatter, VehicleCostOrigin, next to CentsText. It takes the scale, year, distance, vehicle and an optional detail, and adds ", detail" only when the detail is not empty. Both callers pass "électrique", the lowercased fuel, or an empty string. The header declaring it needs TTypeCalc, so it includes UDeclar.h.

Here the choice between kind and power captions stays the same, and so does the electric condition (electric and not powerless). Only the string building moves. The main window's own powerless test also gets looked at there. A test should pin down the exact strings for a powered km vehicle, a powerless one (moped kind, no electric suffix), an electric one, a fuel-scale car with its fuel, and a fuel vehicle that is not a car and gets no trailing detail. It should also check that the distance is formatted with no decimals.